When a view's records are filtered by a MATCH on a whole-number field that names a single value, such as an account number, the cursor tests each record in key order until one passes. On large files this is slow. When that field is the first free component of the walk's key, the database index could jump straight to the value. Such lookups should seek the value from where the walk stands, in either direction, while keeping the walk's place and ordering.

Today a MATCH on a field becomes a row test, rowTest_. buildSql adds it to the WHERE clause together with an rt_pass escape, and the cursor reads record by record. Even when the pattern names one exact number and the field is the first component after the fixed ones, SQLite still scans ranges. I want the cursor header to declare a setSought(field, optional value) entry point, plus the members soughtField_ and sought_ and the helpers isFirstFree and seeking. The statement then carries an equality on that column as parameter 2n + 5, and SQLite can use the index. Adding an equality term is better than widening the generic row test: the row test runs as an arbitrary expression and cannot drive the index.

Several edge cases need care. setSought returns false and seeks nothing when the field is not the first free numeric component, so the caller falls back to the row test. Passing none clears the seek. Changing the sought field finalizes the prepared statements, because their SQL differs. In a bounded read, when the walk does not stand at the sought value, the read probably has to start unbounded in the chosen direction. When it does stand there, the range comparison begins after the fixed components plus one. The view side also changes: it decides whether the pattern names one whole number written exactly as the runtime writes it, and it clears the seek in clearMatchTest. Tests should cover forward and backward reads from a standing position, a start inside and outside the sought value, non-key and text fields being refused, and clearing.